A second copy started in another graphical session of the same user is treated as a duplicate and exits, because the guard is per user and not per display. For example, a copy started on :8 or under Wayland is blocked by one running on :7. A second copy also ends silently with exit code 0 even when the running copy never got the request to come to the front. The user cannot tell which process holds the lock. Wanted: one copy per graphical session, and a clear stderr message naming the running process. When the restore request could not be delivered, that message should say so and the exit code should be non-zero.

Today IsFirstInstance builds its lock and socket paths from RuntimeFolder plus the guard name only. The flock on the lock file is therefore per user across every display. A copy on another X display, or under Wayland, finds the lock held and sends a restore request to a window it cannot see. SendRestoreRequest returns nothing, so main has no idea whether the request reached anyone and exits 0 either way. Nothing records which process holds the lock, so the second copy can say nothing useful about it.

I want to fold the graphical session into the file base. The session key is WAYLAND_DISPLAY when it is set, prefixed "wayland-". Otherwise it is DISPLAY with its screen number stripped, so ":7" and ":7.0" are the same session, prefixed "x11-". When neither is set it is "nodisplay". Any character that is not a letter, digit, '-' or '_' becomes '_', which keeps the colon out of the file name. I considered keying on XDG_SESSION_ID, but the display is what decides where windows appear. Two displays of one login must hold separate copies. I expose the base as SingleInstanceFileBase so the tests can find the exact lock and socket paths without copying the naming rules.

For reporting, the lock holder writes its own pid into the lock file right after winning the flock: ftruncate, then pwrite at offset 0. A loser reads the file with pread before closing it, while it still has the descriptor. A missing, empty or non-numeric value gives 0, meaning unknown. SendRestoreRequest now returns whether it connected and the write completed. waitForBytesWritten can return false even though nothing is left to write, so I also accept bytesToWrite() == 0. The results are kept in GRequestSent and GRunningPid, reset in each call that does not return early as already guarding, and read through RestoreRequestSent and RunningCopyPid. main prints a line naming the pid and whether the request was taken. It returns 1 when the request was not delivered and no file was given.

There is a latent hazard in ServeConnection. The restore hook runs straight from the readyRead handler. The hook may show windows and pump events, and if the socket disconnects during that, deleteLater can free it while the reading loop is still using it. I queue the hook on the application object with a queued invocation instead. The lambda checks RestoreRequestHandler again when it runs, because the hook could be cleared in between. GRequests still counts every request, including those that arrive before the hook is set, and those remain ignored.

Edge cases: DISPLAY values with a host part such as "host:0.1" work because I search for the colon from the end and the dot after it. A dot before the colon is left alone. A lock file still holding a pid from an older run is overwritten by truncation. A guard that is already active returns early before the reset, so the recorded result of the first call is kept.

Tests should pin down the session split. With the guard held under ":7", probes under ":7" and ":7.0" must be second copies, and probes under ":8", under Wayland, or with no display must be first copies. The existing tests that build lock paths by hand need to use SingleInstanceFileBase. It would also be worth checking the exit code and message when the running copy does not answer.